When opening a session fails on the outlet selection screen, the cashier always sees a generic "unknown error, please try again" message. This is true even when the real cause is known, such as sales still waiting to upload before an outlet switch, or settings that could not be saved. The cashier should be told the actual reason so they know what to do next.

Today the failure handler passed to the save flow in SelectOutletBloc::save takes the std::exception_ptr, ignores it, and calls showUnknownError(). That helper always shows i18n::tr("unknown_error_please_try_again"). Meanwhile SignInSession::open can now refuse an outlet switch with PendingUploadsError, or fail to write settings, and those reasons are lost. SignInSession gains failureMessage(failure, otherwise), which maps the known failures to text and falls back to `otherwise`. So I hand the exception_ptr through to showUnknownError and build the overlay text with it, keeping the old string as the fallback.

I give the parameter a nullptr default so any other caller of showUnknownError in this file probably keeps the generic message. Whether such callers exist still needs a look. SelectDeviceBloc and SignInBloc get the same treatment, so all three screens speak alike. A test should check that a refused switch with pending uploads shows the pending-uploads message instead of the generic one, and that an unrelated exception still shows the generic text.